When an unattended page upload over FTP fails, the uploader reports only that it failed, with no explanation. This happens when the connection cannot be made, when the configured FTP directory cannot be entered, and when the file transfer breaks off. The FTP client already knows the specific reason, such as a host lookup with no answer within the time-out, a refused connection or a TLS handshake error, but that reason never reaches the caller. The failed upload should carry that reason, and it should stay available afterwards so it can be displayed or logged.

Right now `PageUploader::upload` returns an `UploadOutcome` with an empty text on every failure. That covers both the early `{false, {}}` when `d->connected` is still false after the connect attempt and the final `{d->resultOk, {}}`. The only text it gives is `kUploadBusyText` for a call made while another upload is running. `ChangeDir` and the transfer loop write a generic "Directory not found" or "Filetransfer Failed" to the activity line and swallow the `RankholdError`. The socket layer now records a precise cause text: lookup time-outs, connect failures with address and port, TLS errors. I expect the FTP client to expose it through `client.cause()`. Probably it falls through to the socket's cause, but I still need to check how it is assembled.

I plan to keep one `cause` string in `Private`. I clear it at the start of each upload so an earlier failure cannot leak into a later result. I fill it from `client.cause()` at each of the three failure points. It is returned only when `resultOk` is false, so a run that succeeds still returns an empty text. A getter, `lastCause()`, lets the host read it again after the call. In the connect failure path the catch block has already run, so reading the cause after the `!d->connected` check covers both a thrown error and a quiet failure. If the directory change fails but the transfer then also fails, the later cause overwrites the earlier one. That is acceptable because the last error is the most recent one. While I am here, I am replacing the hand-written `BusyGuard` struct with `qScopeGuard`, which the socket files now use too. It does the same job with less code.

Tests should check four things. A refused or timed-out connect returns false together with the client's cause text. A failed directory change and a failed transfer each return their own cause. A successful upload returns an empty text even if an earlier call failed, and `lastCause()` is cleared then. The busy case still returns the busy text and leaves `busy` set for the upload that is running.